When a storage-engine failure is reported as RUN-005, the report carries only SQLite's result code and message. It does not carry the Python database API class (OperationalError, IntegrityError, and so on) that Python's sqlite3 module would raise for that code, so our reports can't be matched against the Python behaviour they mirror. Text cells that are not valid UTF-8 pass through, although Python's sqlite3 fails on them. Queries also can bind only one parameter, and every row is copied out in full. The goal is reports and row reads that behave like Python's, with less copying on large histories.

Today `Statement` offers one entry point, `all`, which takes an optional single `Cell`. Its private `bind` resets the statement, clears bindings and binds that one value to ?1. `step` and `current` are private, and `current` copies every column of every row into an owned `Row`. `guarded` converts a `SqliteFailure` into a RUN-005 by brace-initialising `runfault::Cause` with kind, code and message. It does the same for an `OsFailure` with kind, errno and path. That brace form leaves empty the field `Cause` grows for the PEP 249 class, so I'll switch `guarded` to the new `Cause::sqlite` and `Cause::os` factories. The failure factories also no longer live in the rules header, which is being split, so this header includes the failures one instead.

The class mapping belongs next to the SQLite code, declared here as `db_api_class(int)`. It masks the code with 0xFF, so extended result codes fall back to their primary code. Unknown codes default to "DatabaseError", which is Python's base class. I'd rather map once at the point of conversion than make every consumer of `Cause` interpret SQLite codes.

For reading, I'm exposing the statement as a cursor rather than adding more variants of `all`. `start` binds any number of `CellView` parameters to ?1, ?2, ... in order, and always resets and clears bindings first. `step` becomes public. `column(name, from)` resolves positions once, and `from` lets a caller find a later column when names repeat. `row(from)` returns views valid only until the next step, and `copy` gives an owned row. Every text cell read through `row` or `copy` is checked as UTF-8, and the first invalid one fails as a storage-engine failure, the way Python's sqlite3 decodes each row it returns. `all` stays as a convenience built on top of these, so existing callers probably only need their argument type adjusted.

Tests should pin down several things. BUSY and an extended IOERR code both map to OperationalError, TOOBIG maps to DataError, CONSTRAINT maps to IntegrityError, MISUSE maps to InterfaceError, and an unlisted code maps to DatabaseError. A row with a malformed UTF-8 text cell yields RUN-005 carrying a class. Two parameters bind in order. A reused statement with zero parameters carries no stale binding. Duplicate column names resolve correctly with `from`.